The Jet-compatible date functions should count wall-clock time and ignore the local time zone's daylight-saving changes, the way Access does. Today nothing checks this. A machine whose clock skips an hour in spring or repeats one in autumn could shift DateAdd, CDate, Hour or DateDiff results by an hour, or could lose a time such as 02:30 on 31 March 2024 that the local clock never shows. Results have to be the same on every machine, whatever its time zone.

The engine test suite already checks that the Jet functions give Jet's results. It loops over expression/expected pairs, runs SELECT on each through scalar, and reports any AppError as a failure naming the expression. Those checks don't cover a local clock that has summer time, so a conversion that goes through local QDateTime somewhere would pass unnoticed on a UTC machine. I want a test that forces such a clock. The test fixture support has a SummerTimeClock guard, which the dataset tests also use, so I include db/DbFixture.h and build one at the start of the test.

The cases aim at the awkward spots around 31 March 2024, when 02:00 jumps to 03:00, and 27 October 2024, when 03:00 falls back to 02:00. Adding an hour to 01:30 must give 02:30, a time the local clock skips. Adding twelve hours to midnight, or a day to 02:30 the day before, must not drift. Ninety minutes from 01:00 in October must land on 02:30. CDate of the serial 45382.5 and of the text '31/03/2024 02:30' must keep the wall time, and Hour of 02:30 must return 2. DateDiff in hours across the short day must count 24, not 23. Adding a month to 29 February 02:15 must give 29 March 02:15.

If any case fails, the date code probably needs to stay in UTC or naive time, and I need to check where it converts through local time. I'll reuse the same loop-and-catch pattern so each bad expression is named separately and one failure doesn't hide the others.